When the program is interrupted, the clip list of that run is gone at the next start, and the working files it left on drive C: stay there. The wanted outcome: the next start shows the last run's clips again and clears the stale files it left behind, without touching another running copy's files.

Today TakeDrive only takes this copy's lock on drive C: and sets ownsWorkingFiles_. Form_Load fills the goto lists, sets the master volume and runs Timer1_Timer, but it never looks at what an earlier run left. An interrupted run therefore leaves files nobody removes, and its clip list is lost. I am putting the sweep inside TakeDrive and running it only when instanceLock_ is held. While another copy may be running, its files in progress are not leftovers, so sweeping anywhere else risks deleting them. The sweep itself probably lives in a separate leftovers module.

For the list I am declaring RestoreSession and SaveSession. RestoreSession runs in Form_Load before the first Timer1_Timer, so the list buttons already reflect the restored clips. It brings back the clips whose files are still there, then the clip files the last run never recorded. From then on it keeps the list. SaveSession writes the current list for the next start, and every place that changes the list probably needs to call it. The order matters: the sweep must not remove clip files that RestoreSession should still find. A test should pin that order down, and also that there is no sweep without the lock, that missing files are skipped, and that unrecorded clip files are added after the recorded ones.